A port pattern such as /dev/u[1-99999999999999] or /dev/u[-1-2] is read as a numeric range, so it can overflow or yield negative port names. A wide range like [0-9999] floods the port list. Bracket text that is not a small non-negative range should stay a literal name, and one range should produce a bounded number of ports.

ExpandPortPattern currently reads the text between the brackets with sscanf using "%d-%d%c" and treats exactly two conversions as a range. %d accepts a leading minus, so "-1-2" becomes first = -1 and yields names like /dev/u-1. A number too large for an int overflows with no check. Nothing limits the count either: [0-9999] expands to ten thousand names. I am replacing the sscanf with a strict reader. Each side must be one to four decimal digits, with no sign, and at most 9999. Anything else falls through to the existing branch that keeps the item as a literal name, the same way [a-b] does today. The loop also stops after 256 ports from the first number.

Reversed ranges ([5-3] gives nothing) and single ranges ([7-7]) have to behave as they do now. The tests check that the oversized number and the negative start stay literal names, and that [0-9999] yields exactly 256 entries.